The search box and the lookup command are moving from a plain FindWord to a resolver. The resolver also tries base forms, folded accents and prefixes, so each keystroke now costs more. The benchmark suite only times FindWord on typed prefixes, so nobody can tell what the new path costs per keystroke or on inflected words such as "went" or "mice". I want benchmarks against the real dictionary that put the resolver beside FindWord on the same inputs. The inputs should be the keystroke prefixes and a set of inflected forms, so we can see whether the resolver stays fast enough for interactive typing.

Right now BM_FindWordKeystrokes builds its own list of inputs. It takes every prefix of every sample word, lower-cases it with AnsiLowerCopy as the search box does, and calls dict.FindWord once per iteration, cycling through the list. That is the only search benchmark. ResolveWord now sits in front of FindWord for lookups, and it may consult exception lists, apply detachment rules, check the part of speech of candidate bases, fold accents and look for prefixes. None of that is timed, so I want numbers for it.

First I need to split the work up. I'll pull the prefix generation out into SamplePrefixes. I'll also move the timed loop into a helper, SearchTexts, that takes the texts and a flag saying whether to call FindWord or ResolveWord. That way every new benchmark is a short wrapper, and the FindWord and ResolveWord variants see exactly the same inputs in the same order. Writing four near-identical loops by hand would invite drift between them, and then the comparison would mean less.

Prefixes alone don't exercise the morphology path much, so I also want inflected forms. SampleForms will read WordNet's noun, verb, adj and adv exception files from /usr/share/wordnet when they are present. It keeps every 12th line and stops once it has 500 forms. It takes the first token of each line and turns underscores into spaces, because collocations are stored that way. The rest of the thousand inputs come from appending regular endings ("s", "es", "ed", "ing", "er", "est") to the lower-cased sample words. If the directory is missing, the ifstreams simply fail and the regular endings fill all thousand slots, so the benchmark still runs, only with a different mix. This does mean the numbers depend on the machine, which I should keep in mind when comparing runs.

There is a warm-up cost to keep out of the measurement. The exception lists are probably parsed lazily on the first resolution. If that happened inside the timed loop, the first iteration would distort the result. So before the loop, SearchTexts does one ResolveWord call on "warm" whenever it is resolving. To stop the compiler discarding the work, ResolveWord's output goes through benchmark::DoNotOptimize(nPos), since ResolveWord returns its position through an out-parameter. FindWord's return value is wrapped directly, as it is now.

Registration follows. BM_ResolveWordKeystrokes, BM_FindWordForms and BM_ResolveWordForms get real-dictionary captures only. The synthetic file has no exception lists and its words look like "w005", so the forms benchmarks would mostly measure detachment rules failing. The existing FindWord keystroke benchmark keeps both of its captures. OpenOrSkip still handles a missing real file, so those benchmarks skip rather than fail. I need the includes for fstream and WordResolver.h.

Nothing outside this file needs to change for the benchmark itself. Still, SampleWords has to return a non-empty list, because the fill loop takes i % words.size(). I should check that it cannot come back empty on an opened dictionary. The refactored FindWord keystroke benchmark should keep producing the same kind of figures as before, since its inputs and call are unchanged. The correctness of ResolveWord is covered by the corruption and morphology tests elsewhere, not here.